When a metronome's step sequence holds a note outside MIDI's 0–127 range, such as 200 or -3, the click track still emits note-on messages for it. Those messages carry a wrapped key, so an unintended pitch sounds. Such a step should leave its beat silent, and stopping the track should send no silencing messages for those invalid notes.

In `MetronomeSchedule::Bar`, any beat past the lead-in and before `stepsEnd` gets a StepStart/StepEnd pair built from `steps_.notes[step]`, with no check on the value. `NoteOn` probably packs the key into a 7-bit field, so 200 or a negative number comes out as some other key. `StopMessages` has the same gap: it walks the set of step notes and sends a zero-velocity NoteOn for each, wrapped values included. Clamping the note would still sound a wrong pitch, and rejecting the schedule at construction would throw away the valid steps. So I'll skip the out-of-range step, keeping its beat in the timeline but silent. The step index still counts it, so the steps after it keep their beats.

Both places need the same 0..127 test. In `Bar`, if a step emits no start, it also emits no end, so nothing is left sounding. In `StopMessages`, the invalid notes must be filtered out so no stray key gets a note-off. The drone already checks only `note >= 0`. That is outside this task, and I'll leave it alone. The stop test should mix 200 and -3 into the steps. It should check that every note-on on the step channel is a real step key (62 or 65) and that nothing is left sounding at any stop point.